The device simulator can run a fleet with --devices N and give one device a fault with --fault-device K:..., but a larger fleet means a long, error-prone command line, and devices cannot be told apart in the verbose messages. A simulated device also never goes away after taking new firmware. A real one restarts, and a client's reconnect logic needs testing against that. I want a fleet described by a CSV file given with --device-file, one row per device with its name, faults and restart time. I also want --restart-after SECONDS, after which a device refuses connections for a while following a complete download and then comes back in normal mode.

Today ParseSimulatorOptions reads --devices into o.devices and collects --fault-device entries as (index, Fault) pairs in deviceFaults. After the loop it checks each of those pairs against the fleet size. DeviceOptions then splits the fleet into one-device options, clearing deviceFaults and folding in the faults of that index. Nothing per device exists beyond faults. There is no name and no way to make one device behave differently after a download.

The file has to be read only after every option is known, because --devices can come before or after --device-file. So I only remember the path while parsing and load it afterwards. The rows then become ordinary deviceFaults entries keyed by row index. That lets the existing range check after the loop cover them too, along with any --fault-device that points past the file's rows. Name and restart time don't fit in a Fault, so they go into a deviceSettings vector parallel to the rows. DeviceOptions copies its own entry's name and, if present, its restart time. I could have turned the file into synthetic --fault-device arguments, but that would have no place for the other columns.

A count mismatch with --devices should be an error, but only if the user actually gave --devices. The default of 1 can't be told apart from an explicit 1, so I track a devicesGiven flag. The restart column is optional per row, so its value is a std::optional<int>. An empty cell falls back to --restart-after, and 0 explicitly means no restart, even when the option sets one. Load failures are reported as "option --device-file: " followed by the loader's reason. The loader itself (quoting, BOM, CR LF, blank lines, line numbers) lives in its own unit.

For durations I want a small parser, ParseSeconds, shared by the option and probably by the file's restart column. It takes digits, optionally a dot and one to three decimals. The whole part has 1 to 5 digits and a dot must be followed by a decimal, so ".5" and "1." are rejected, and so are signs and spaces. The fraction digits are scaled by 100, 10 and 1 into milliseconds. The sum is checked against 86400 seconds in long long before the cast to int, so the int can't overflow.

The simulator side changes too. When restartMs is positive, the final Discard after a complete download is skipped, so the connection drops once the last Ack is out. A restart deadline is set, and switchesLeft_ is forced to at least 1 so the device comes back with status 1. Serve closes accepted sockets unread until the deadline passes. The record gains complete_downloads, restarts and restart_refused. Note prefixes messages with the name when there is one. The help text documents both options, the file columns, an example and the new record keys.

Tests should pin down the following:
- a three-row file with CRLF endings, a quoted name containing a comma, an ignored notes column and a fault list separated by ';', where only that row's device gets the faults;
- the verbose log showing "devsim[two, odd 1]";
- exit code 2 with the "mervix-devsim: option --" prefix for a bad restart cell (line number and value), a missing file, a --devices count that disagrees, and a --fault-device index beyond the file's rows;
- restart behaviour from the option and from a row, with a row of 0 keeping the plain behaviour.